In the data-aware grid, deleting a record through the dataset instead of through the grid leaves the row for the deleted record in the list. That row stays highlighted, so Oprava, Tisk and the other commands act on a different record from the one the user sees. A related problem: after an edit takes a record out of the filter, or moves it in the sort order, the record can stay listed or out of place. Also, after a change or a header-click sort, the highlighted row can end up off screen, or the page can show no rows at all.

The list should drop deleted records. Edits should always be refreshed. The highlighted row, which is the current record, should stay visible.

Today DataSetChanged decides whether to follow the current record using EditingNode or CurrentRecordListed. When SmartRefreshApplies and the grid is not busy or seeing its own LocateEcho, it runs SmartRefresh on the record that is now current. Apart from SmartRefresh's own reload when another row already carries the key, a full ReloadKeepingGroups happens only when smart refresh does not apply. When the program deletes a record straight through the dataset, the change arrives with the dataset already on the next record. SmartRefresh refreshes that next record and never learns that the old row is gone, so the old row stays listed and focused.

To catch this I need to know which record the dataset stood on before it left. The data link already gets CheckBrowseMode before a move, post or delete. I'll pass that through as a new virtual, DataSetCheckBrowseMode, on the control, and have the grid record the key and a bookmark there. It should only do this in plain browse state with a key field, not while busy, locating or buffered. NotedRecordDeleted then uses up that note in DataSetChanged. If the current key still equals the noted key, nothing was deleted. Otherwise the deletion is real only when a node with the old key still exists and the bookmark is no longer valid. A plain scroll leaves the bookmark valid, so it does not count as a deletion. A deleted record counts as listed, so FollowListedRecord still runs. Smart refresh is skipped and a full reload is forced, because a reload is the only step that reliably removes the stale row.

Another option is to look for a missing row after every change. That would cost a full scan and could not tell a delete apart from a filter hiding the row. The bookmark check is cheap and specific to deletes. RecordChanged also has to clear the note, since an edit in progress is not a move. It must clear LocateEcho too. Otherwise the post that follows the grid's own locate is taken for an echo, and a card the edit filtered out, or moved in the order, is never refreshed.

Visibility is a separate fix. I'll add ShowFocusedRow and call it at the end of DataSetChanged, after SmartRefresh, and after HeaderClick, so a sort keeps the focused row on screen. If there is no top visible node, it first sets the top to the first node, because scrolling alone cannot place a one-row list. It does nothing when no row is focused or the grid is updating. Separately, SmartRefresh's duplicate-key check has to consider rows the filter hides as well. Otherwise a cancelled insert writes a key that a hidden row already carries.

Tests should cover an Oprava that moves the filter-picked pupil to another school year. She should leave the list, and the remaining row should be both highlighted and current. The agreement checks can keep reading without touching the window and can optionally exercise Oprava and Tisk. A delete made through the dataset should leave no row for the deleted record and a focused row that is visible.